The analysis benchmark runs only in memory (/dev/shm), because every save used to be synced to disk and syncs would dominate. Users do not run the analysis there. They run it on the disk where the program keeps its folders, and often run it again over result files that already exist. So the benchmark hides the cost people actually see. I want it to measure on the real disk, both into an empty result folder and again over existing results. It should compare the program with the Python script and with a bare read-and-write floor, report the spread across runs, and still require byte-identical results.

Today the benchmark takes a `--draws` count and splits it over four row kinds, plus a few pages of other kinds. It writes everything under /dev/shm. Each side runs in its own process, the run with the least CPU time is kept, and the benchmark prints CPU, wall, peak RSS and whole-process time. The comment explains the choice of memory: every save is synced, so on a disk the syncs alone would be the measure. That was exactly what a user paid for, and the benchmark deliberately looked away from it.

Saving is now different. The window's analysis goes through `AnalyzePages`, which wraps the folder walk in a `TSaveBatch` and commits once, and the old per-file fsync `SaveFileBytes` is gone from file_io. The benchmark's `RunCpp` should call that same `AnalyzePages` rather than its own walk with its own log lines. Then what is timed is what the window runs. `Generate` should also save through a batch, so that setting up the pages is not slow.

To judge the program on a disk, I want two references. The first is the Python script, saving with os.replace and no sync. Whether the script already does that still needs a look. The second is a floor: the same pages read and the same result files written with the program's own save calls in one batch, with no parsing. For the floor I first produce a reference result folder with one `--run-cpp` run. The floor loads those files into a map before its clock starts, and during the walk it writes each page's result under `ResultFileName`. Each side is run twice per round. The first run goes into a removed result folder, and the second goes over its own earlier output. The file system is flushed with syncfs before each run, so the earlier files really sit on the disk. Best-of-CPU makes little sense when wall time is mostly I/O, so I report wall min, median and max, the median CPU time, and two ratios: Python over this, and this over the floor. Peak RSS and process wall go away.

The workload becomes pages of 100 draws, half NUMBERS and half LOTO6, set with `--pages`. It defaults to 600, matching the disk part of the prepare benchmark, and uses 5 runs. The default folder sits beside the executable, found through /proc/self/exe, because that is where the program's folders would be. The header names the device and type, taken from /proc/self/mounts using the longest mount point that contains the work folder. The `--generate` mode, and the `--run-cpp` and `--run-floor` modes, let someone time one side by hand.

There are a few edge cases. `--pages` is clamped to at least 2 so each kind gets a page, and an odd count gives pages/2 of each. `--runs` is clamped to at least 1 because `Min` reads `runs.front()`. The floor calls `ForceDirectories(result)` inside the walk, since on a first run the folder is absent, and it skips directories without descending. `results.at` would throw if a page had no reference file. That cannot happen while the reference comes from the same work folder. The median averages the two middle values when the count is even.

The check that matters stays in place. The program's and Python's result folders must be identical byte for byte after all runs, which are the "again" runs over existing files, and the exit status reflects that. Running with small `--pages` and `--runs` should print both first and again rows for all three sides, with no failure.